The reporting API uses two naming styles at once. The canvas, job and status calls are PascalCase: `Execute`, `PrintLine`, `NewPage`, `CurrentPage`, `Abort`, `DrawPicture` and `CancelRequested`. Next to them sit camelCase calls such as `errorMessage`, `preview`, `setDestinationChooser` and `runHeadless`. Report code therefore reads inconsistently, and every call needs a second look to recall its casing.

Callers should use one Qt-style camelCase spelling everywhere: `execute`, `printLine`, `newPage`, `newLine`, `currentPage`, `abort`, `drawPicture`, `cancelRequested`, and the same for the rest of the canvas and status calls. Report behaviour must not change at all.

Today a report job is driven through a mix of styles. `ReportSystem` exposes `Execute()` next to `errorMessage()`, `preview()`, `status()`, `setShowErrors()` and the static `runHeadless()`. A print routine receives a `ReportCanvas` and calls `PrintLine`, `NewPage`, `NewLine`, `CurrentPage`, `Abort` and `DrawPicture`. The status object reached through `job.status()` answers `CancelRequested()`. The same pattern holds for `PageCanvas` (`Font`, `XPos`, `SetTab`, `TabJustify`) and for `PrintStatusWindow` and `ConsoleStatus` (`SetProgressMax`, `AddProgress`, `NextPageNumber`, `StartAnimation`).

The cause is only naming. The PascalCase calls are the odd ones out in a Qt codebase whose newer additions are already camelCase. Nothing about behaviour needs to change. That makes this a rename of the public methods, and the tests are rewritten against the new names while asserting exactly what they asserted before.

One option would be to keep the old names as thin deprecated forwarders next to the new ones. I don't want that. The canvas methods are virtual, with `HtmlCanvas` overriding `print`, `printLine`, `printTab`, `printRaw`, `fitText` and `textWidth`. Keeping both names would double the virtual surface, and it would leave open which spelling a subclass should override. A straight rename, with `override` on every subclass method, makes the compiler report any subclass or caller I miss. While I am in `HtmlCanvas`, I also move its members from the `m_out` style to a trailing underscore (`out_`, `trueTypeNames_`, `styleSheet_`) so the class reads in one convention. I also update its header comment, which says only `PrintRaw` writes markup.

The hook members are a different matter: `OnPrint`, `OnPageHeader`, `OnPageFooter` and `OverrideStatus`. They are assignable data members, not methods, and I leave them as they are here. The tests keep assigning to them under those names. Whether they should follow later is a separate question that still needs a look. I also have to watch ordinary comments. In the abort test, the comment on `abortAndReturn` starts with "Abort then return", which now reads like the old method name, so I lowercase it to match `abort()`.

The rest of the work is mechanical. I rename the methods in the `ReportCanvas` base and its implementations, `PageCanvas` and `HtmlCanvas`, and in both status faces, `PrintStatusWindow` and `ConsoleStatus`. Since `checkProgressRules` is a template run against both faces, their setter names have to stay identical. I also rename `ReportSystem::execute`, update its internal call sites, and update every report routine that calls the canvas. Anything that reaches these methods by name as a string, rather than by a compiled call, probably won't be caught by the compiler and needs a search.

The tests should pin down that nothing but the spelling moved. For `ReportSystem` that covers several things. Cancelling setup returns `Cancelled` with no status steps. A two-page run logs steps 0 and 1, a header and footer per page, then step 3. An abort yields `Aborted`, with no preview and no file. An empty picture fails with "The picture cannot be drawn: it is empty.", and a missing routine fails with "The report has no print routine." An unwritable path fails before printing, and a failing run leaves an existing PDF untouched. The engine's own status exists during printing and is released after it, with `currentPage()` reaching 2. Building these tests against the new names is itself the check that the new ones exist.